A cut-off copy can only resume when the table's key, meaning its primary key or else a plain unique index on NOT NULL columns, is made of integers. Tables keyed by a text column (VARCHAR or TEXT) start over from scratch, which is slow for large tables. A copy should also be able to resume after the last row that landed when the key is text. This should only happen when both databases order that text by its bytes and the column uses the default collation, so that source and target put the rows in the same order.

Today `OrderKey` accepts a primary key, or failing that a plain unique index without a predicate, only when every column is SMALLINT, INTEGER or BIGINT, and it returns bare names. `AfterKey` then builds the "a > 1 OR a = 1 AND b > 7" condition from those names. It also rejects any last value that is not a whole number, so that nothing but digits ends up in the SQL. A text key therefore never qualifies, and the resume gives up.

Text can only be a resume key if the source and the target agree on how it sorts. Byte order is the one order I can count on both sides sharing, so `OrderKey` gains a `textInByteOrder` flag that the caller sets when both dialects order text by bytes. It admits VARCHAR and TEXT columns only when that flag holds and the column's collation is `Collation::Kind::kDefault`. Each column now comes back as an `OrderColumn` that records whether it is text. The header should say "text of varying length" to match. The primary-key branch now returns the result of `ordered` directly. The unique-index branch still only uses an index whose columns all qualify.

`AfterKey` can no longer check values itself or quote names, because a text literal needs the source dialect's string quoting and a text column may need a byte-order expression around it. I am making it a plain assembler over the given terms and literals. The caller builds the terms, probably in a new `OrderTerms` on the source side, and builds the literals. It quotes text with `sourceDialect_->String` and still checks integers digit by digit, refusing with the offending value in the message. When the caller reads the last row from the target, a text key column must be sorted with `targetDialect_->ByteOrder` so that "DESC" picks the same row the source's order would place last. `Table::orderKey` changes type to match.

The test should add a table keyed by text, with values like 'c' || x, so that 'c10' sorts before 'c2'. A resume that wrongly uses numeric or id order would then skip rows or copy some twice. It should run in both directions and check that the copy ends up exact after a kill. Because that table's key is no longer `id`, the foreign key from the second table is dropped, and the expected constraint count changes accordingly.